The picture writer can only produce PNG, BMP or SVG, and asking for EPS or PDF fails with "unknown picture format". Print and layout workflows want the symbol as EPS or PDF vector art with the same crisp rectangles as the SVG, sized in millimetres at the given dpi when a physical size is requested. The tool should accept "eps" and "pdf" as formats.

Today writePicture dispatches on "png", "bmp" and "svg" and throws PictureFileError for anything else. The only vector writer, writeSvg, walks each module row on its own and merges consecutive dark modules into one rectangle, using the layout's columnStarts plus the quiet zone for x and skipping rows of zero height. EPS and PDF need exactly that same set of rectangles, so instead of copying the loop into each new writer I pull it out as forEachDarkRun, which calls back with x and width per run and returns early when the row has no height. writeSvg then becomes a caller of it. That keeps run merging, zero-width runs and empty rows identical across the three formats.

The new formats also have to agree on scale. I add pointsPerPixel: 72/dpi when physicalSize is set and dpi > 0, otherwise 0.75, which is one CSS pixel and matches how an unsized SVG shows. The dispatch gains "eps" and "pdf", and the header comment has to list them. Tests should check that a row of zero height yields no runs, that adjacent dark modules give a single run, the 0.75 fallback when dpi is 0, and that "eps" and "pdf" no longer throw.